Documents open with no syntax highlighting chosen for their file type. Loading a file only restarts the highlighter, so a .pas or .c file looks the same as plain text. The status bar's syntax panel never shows anything useful. Saving an untitled buffer under a new extension does not pick up highlighting either. The wanted outcome is that opening or saving a file picks the matching syntax definition by extension, or by file name when there is no extension. A user's own syntax file should win over a shipped one of the same name. Load problems should show in the status bar, and the active syntax name, or "Text", should appear there.

Right now ReadFileIntoFrame turns highlighting off for long-line files and otherwise just calls Highlighter()->Restart(). That reruns whatever the chain already holds, which for a new frame is nothing file-specific. SaveFrameAs updates Document and FileType from the new path, but nothing touches the highlighter. The gap is that nothing maps an extension to a syntax file and feeds it into the frame's THighlighterChain. The pieces for that probably live in core/language (highlighter_chain.h and syntax_file.h), which this file doesn't include yet.

I'll add one entry point, SetFrameSyntax(frame, extension), and call it from both places instead of the bare Restart. The caller passes FileType, or the bare file name when FileType is empty, so extensionless files like makefiles can still match. Inside, I strip a leading dot and return early for a null frame, an empty key, or bLongLineDetected. That last check keeps the long-line path exactly as it is. I'll resolve the syntax through FindSyntaxFile over two folders, DataFolder's syntax/ first and then SharedDataFolder's, so a user file overrides the shipped one.

Parsing is the costly part, and many documents share an extension. So I keep parsed results in FSyntaxCaches, a vector of unique_ptr<TSyntaxCache> owned by the main window, and look them up with FindCachedSyntax before touching disk. The unique_ptr keeps each cache at a stable address even when the vector grows, because chains may refer back into it. I considered keeping a cache per frame, but it would reparse the same file for every tab and gains nothing. Colours come from SyntaxColorsFromOptions(FEditorOptions), and I pass the application directory to LoadSyntaxFile.

Failures must show in the status bar. Any files FindSyntaxFile reports as missing a header each get a status message via SyntaxNoHeaderMessage. A failed load shows result.Error and is not cached. When no cache is found, ResetChainSyntax clears the chain and SyntaxName is emptied, so a rename from .c to .txt drops the old colours. After applying, I restart the highlighter and update the spSyntax panel, but only for FCurrentFrame, showing "Text" when there is no name. The header needs the forward declaration, the vector member, and the includes. Syntax colours may name system colours with the 0x80000000 flag, so the colour conversion has to map those to palette roles.

Tests should pin down these cases. The user folder wins over the shared one for the same name. A second document with the same extension reuses the cache rather than reparsing. A leading dot is ignored. Long-line frames are left alone. An unknown extension resets the chain and gives "Text". A broken file surfaces its error without being cached, and Save As under a new extension switches the syntax.